When the USB serial adapter is pulled out while the panel is refreshing, the program doesn't recover properly. Once the adapter is plugged back in, the periodic refresh doesn't pick up again, and the user has to restart it by hand. What I want instead is this. Tell the user once that the port is gone. Have the status line say the program is waiting for the adapter. When the adapter comes back, resume the refresh on its own at the interval it had before, with no further prompts.

Right now a port failure while the refresh runs probably just stops the refresh and shows a message. Nothing remembers that the refresh was on, or at what interval, and nothing watches for the adapter to come back. The test drives this through `b.port.fail(...)` with the second argument set to true, which I read as "device disconnected" rather than an ordinary I/O error. So the core needs that distinction to decide between giving up and waiting. The adapter is identified by the path in the `Z5_COM4` environment variable. The test makes that path a symlink to `/dev/null` and removes it to simulate unplugging, so the watcher can decide presence from whether the path exists.

I'll add an adapter watcher in `link/AdapterWatch.h` that polls every `AdapterWatch::kLookEveryMs`, driven by the bench clock so tests stay deterministic. Polling a path fits better here than device-notification APIs, because the bench fakes time, not the OS. The line gets an `awaitsAdapter()` state. While that state is set, the status text starts with "Адаптер " and the refresh reports off. The interval is kept aside, and when the adapter reappears and the port opens, the refresh restarts at it.

There are edge cases to guard. The path can reappear while the port still refuses to open; that case should keep waiting, not prompt again. Repeated failed reads must not stack up extra messages, so the user is told exactly once. The test checks the single message and the resumed refresh, but not a path that reappears while the port still refuses to open. There is exactly one message after 3000 ms, and the waiting status is shown with the refresh off. After the link is restored and one poll period plus 1000 ms has passed, the refresh is on again at 250 ms, at least two new writes have gone out, and the message count is still one. The test also unsets `Z5_COM4` so the environment doesn't leak into other tests.